When the stress tool runs a fault script, each fault it fires is printed only to the console. Anyone who collects the machine-readable stats file has no record of when faults fired. They cannot line up drops or other injected faults against the rest of the statistics. Each fault that fires should also be written to the stats file as its own event. That event should give the data time, the script line and the fault text, matching what the console reports.

Today the fault-timeline test starts the tool with only /PortId and /FaultScript. It checks the console for lines such as "- Fault at 0.300 s (data 001:00:00:00.300): 0.3 drop 3". I want the same facts in the JSON-lines stats output, so a fault record has to be emitted wherever the console line is printed now. The fields are event "fault", a data_time string in the same day:hh:mm:ss.mmm form, the 1-based script line, and the raw fault text. Reusing the values already formatted for the console keeps the two outputs consistent and avoids a second formatting path. The fault-firing code probably needs access to the stats writer, and that wiring still needs a look.

The test should pass /StatsFile stats.jsonl and read the file after the run. It should assert that a record starting with the "fault" event key appears, and that the exact tail for line 2 ("0.3 drop 3" at 001:00:00:00.300) is present. The test loops over several runs in the same directory. It should delete stats.jsonl after each iteration, once the tool is torn down, so a stale file cannot satisfy the next check.